An I8 or AI88 surface's palette can't be grown or shrunk once it is created. A decoder that learns the real palette size later has no way to get a correctly sized palette. Such callers need a way to replace the palette with one of a new size that keeps the existing entries. If the replacement can't be made, the surface must stay exactly as it was.

Today a DsSurface holds mPalette, mPaletteSize and mPaletteHasAlpha. It also holds the mAllocator and mFree callbacks, which release() uses to free the palette and the pixel buffer. Nothing changes the palette after construction. I'll add resizePalette(entries). It allocates entries × (3 + alpha byte) through mAllocator, copies the smaller of the old and new counts, frees the old palette through mFree and then swaps the fields. Going through the same callbacks keeps release() correct and keeps allocation counting consistent. Growing the old block in place isn't possible because the callbacks offer no reallocation. Any new entries are left uninitialised, and the header comment says so.

The function returns false and leaves everything untouched in several cases: no palette, a missing allocator or free callback, zero entries, more than kMaxPaletteSize, or a null allocation. I check all of these before freeing anything. A test should check these things. Growing a 3-entry palette to 256 keeps its bytes. A failing allocator, 0, and kMaxPaletteSize+1 all leave the pointer and size unchanged, with no leaked allocations. A surface without a palette refuses.